When audio is resampled to the target rate in soxr_hq, the output ends early. Any tail of the input that does not fill a whole processing chunk never reaches the resampler, so clips lose their last samples, and very short clips can lose everything. The output should cover the whole input and include what the filter still holds at the end.

Right now soxr_hq walks the mono buffer in chunks of 8192 and treats the step where at + chunk exceeds mono.size() as "last". On that step it passes nullptr and 0 to soxr_process instead of the remaining samples. So whenever mono.size() is not a multiple of chunk, the final partial chunk is never fed to soxr. An input shorter than one chunk feeds nothing at all. The empty `mono.size() % chunk` block afterwards hints that someone noticed this but never handled it. The `used` count is also collected and then ignored.

I'll restructure it rather than patch the last-chunk branch. The loop will run while at < mono.size() and feed min(chunk, remaining) samples each time, so every sample goes in. After the loop comes a single drain phase that calls soxr_process with nullptr input until it returns nothing. That drain also stops once `written` reaches out.size(), so it cannot spin on a full buffer. With empty input the loop is skipped and the drain still runs once, which is harmless. A test should resample inputs whose length is not a multiple of 8192, one shorter than a chunk, and one exact multiple. In each case the output length should come out close to mono.size() * kTargetRate / rate, not short by up to a chunk's worth.